The table widget's tests leave several boundary behaviours unchecked, so a regression in any of them would pass unnoticed. Examples: a size change under a release-only `when()` setting, a `row_position` past the last row, setting the same row count twice, column-header border grabs near both edges, what a partial repaint covers after a drag back, a re-selection or a key move, and drawing with no rows but with column headers. Each of these should be pinned by a test so that later work on the table cannot change it silently.

The suites for counts, keys, clicks, header borders and drawing already cover the main paths. Each one stops just short of an edge where a bug could hide. I want to add cases at those edges, not write new tests. The library side only gets a cosmetic clamp in `rows()` and `cols()`, where `std::max(val, 0)` replaces the `if`. So the assertions must describe what the table already does.

For counts and sizes, I switch to `when(FL_WHEN_RELEASE)` and then set `row_height(0, 26)`. The logged entries must stay the two RESIZE records already expected, so this callback setting must add no resize entry. `row_position(100)` on a 100-row table should clamp, with `row_position()` reading 99 afterwards. The bottom-right checks that follow then hold for a position that was clamped, not one set exactly. In the repaint loop I repeat `{115, false}`: asking for the same row count again must not mark FL_DAMAGE_ALL either.

In the key table I add a row that starts at (1, 1) with key 0. It must return 0, leave the selection at {1, 1, 1, 1}, and log no calls. After the loop, `move_cursor(1, 1)` must return 1. The comment on the key-0 row ties the two together, so that "no key handled" is not confused with what a direct move reports. In the drag loop the push goes to the table rather than the window, and it must return 1. The release also goes to the table, so the test checks that the table itself takes the push.

The header-border cases for columns currently grab at offsets 0, 2, 77 and 79 only. Rows already check 3 grabs the previous border, 4 does not, 21 does not, and 22 grabs. I make columns match: 3 resizes column 1, 4 and 76 resize nothing, and 77 still resizes column 2. With 25-pixel rows and 80-pixel columns, that puts the grab zone at the same distance from each edge on both axes.

The partial-repaint steps are the most fragile part, because each one asserts an exact paint order. Dragging back from (2, 1) to (1, 1) must repaint both rows in both columns: the cells that leave the selection and those that join it. Re-selecting (0, 0) after (0, 1) repaints just those two cells. A Down key from (0, 0) repaints c0,0 and c1,0, staying within column 0. To drive the key step I add a KEY kind to the step enum and send FL_Down to the table. Then I set `rows(0)`, flush, and expect only the column headers, in the order "S C0,0 C0,1 E". The clip-warning counter still has to stay at zero across all of it.

Finally, the pixel test checks that the frame is not cyan at X − 2. I extend that to x = 10, so the outer frame is checked at the far left as well as just outside the cells. Companion tests elsewhere get similar edge cases: a row-select drag on the rows' bottom edge, and a tile drag taken but not yet applied. None of this should need library changes beyond the clamp, so if any new expectation fails, I take it as a real behaviour gap to look into.